Tests sign a station in by writing the signed-in login and sign-in kind straight into the station's mutable state. Once that state becomes read-only and changes go through the context's session, these tests must sign in through the session. The fake prompter also lives with the platform code rather than with the test support helpers.

Right now this test's OperatorStation fixture opens the database and then assigns context.state().signedInLogin and context.state().signInKind one field at a time. That works only while state() hands back a writable StationState. The shared fixture is moving to a const state() plus a separate session() for changes, and the other test files are switching to session().setSignedIn(kind, login). This file has to follow, or it will stop compiling once state() can no longer be written. Setting both values in one call also means a test can no longer set the kind and forget the login.

The argument order is kind first, then login, which is the opposite of the old assignment order, so I have to pass the arguments carefully. The fake prompter include also moves from platform/ to support/, alongside the recording navigator. A test should still show the administrator signed in when the station context is handed to the code under test.